Phone clips stored sideways open at their stored size and reach the script sideways, not upright as every player shows them. A file cut off long before its announced end quietly freezes on its last picture for the rest of the length. Clips should be shown upright, and truncated files should be reported as damaged.

The header comment on the media source currently promises YUV 4:2:0 at the stream's stored size. It ignores the display matrix, so a 90 or 270 degree clip keeps its stored width and height and is never turned. It also says nothing about what happens when decoding stops before N frames, and as far as I can tell the last picture is simply held until N. I'll read the quarter turns from the display matrix and turn each picture, swapping width and height for 90 and 270. A test can compare frame 0 byte for byte with what the ffmpeg command line shows for 90, 180 and 270.

For short video, rejecting any shortfall is wrong, because real files often miss a few frames, and a video that ends while its audio goes on is no damage either. So the last picture is repeated when the shortfall is at most 1 s or 5 % of N, whichever is larger. Beyond that, if no stream of the file reaches the announced length, frame() throws engine::Error saying the file is damaged and where its video ends. Turning can make a picture tall, so the encode pass has to check its output size against MPEG-1's 4095-pixel limit. The header comment has to describe all of this.